Rectangles in a markup scene never go through the scanline rasteriser: only convex polygons and ellipses do, so every legend swatch and frame falls back to the slower general drawing path. That cost is paid on each redraw, including the model-change redraws we benchmark against Qt Charts. Opaque rectangles with equal corner radii should be rasterised directly, and the result must match what Qt paints, corners and stroke edges included. Anything Qt would draw differently should keep the old path. Text measured for scene bounds and legend widths should also go through one shared measurement.

Right now `RasterShape` handles polygons and ellipses and returns false for everything else. A `MarkupShape::Kind::Rectangle`, rounded or not, therefore goes to the general painter. Legend swatches are small rounded rectangles, one per listed slice, so a chart with a legend pays that fallback many times per frame. The shapes themselves are simple. What makes them hard is drawing them exactly the way Qt does.

Qt strokes along the middle of the pen. The path is a rectangle inset by half the thickness, with its corner radius reduced by half the thickness and clamped at zero. The stroke's outer edge is that middle shape grown by half a stroke, and its inner edge is the middle shape shrunk by half a stroke. So the outer radius is the middle radius plus t/2, or zero when the middle radius is zero. The inner radius is the middle radius minus t/2, clamped at zero. I can turn each edge into a closed outline in device pixels and hand it to the rasteriser's `AddOutline`/`Fill`. Plotting the stroke as a thick polyline instead would duplicate logic the rasteriser already has for filling with holes.

There are three fill cases. With no stroke, or a stroke the same colour as the fill, I fill the outer outline once. With both a stroke and a fill in different colours, I fill the outer outline in the stroke colour and then the inner outline in the fill colour over it, which is the reverse of the painter's own order. With a stroke only, I add the inner outline reversed as a hole and fill once. Because of that reversal, the outline builder has to emit clockwise points and reverse them for holes. I call `Flush` first so anything already queued lands before this shape.

Corners get flattened. Each quarter gets enough chords that no chord strays more than 0.01 device pixels from the arc, using `ceil(quarter / (2·acos(1 − tol/r)))` steps. I compute one quarter's offsets and rotate them by a quarter for each following corner, which avoids calling trig per corner. When the radius is at or below the tolerance, the step count is zero and I use the box's four corners as they are.

I return false, so the old path still applies, whenever the match with Qt is doubtful. That covers a device transform whose x and y scales differ in magnitude, and `radiusX != radiusY`, since either makes the corners elliptical. It covers `StrokeFillsBox`. It covers a stroke thinner than one device pixel, because Qt's thin-pen rules take over there. It covers a middle rectangle not wider and taller than the stroke. And it covers a radius above half the middle's shorter side, where Qt would clamp the radius itself. I use `mapRect` and read only `m11`/`m22`, which assumes the device transform is scale plus translation; that still needs a look. A rectangle that is neither filled nor stroked returns true at once, because there is nothing to draw.

Alongside this, `SceneBounds` should measure text bounds through the shared text-measure helper instead of building a `QFontMetricsF` each time, and the legend's widths should use the same helper, probably so the two agree and share any caching. For testing, the fuzzed scene generator currently draws independent X and Y radii, which would almost never reach the new path. It should make the radii equal a quarter of the time, and the comparison against Qt's rendering should pin down rounded corners, stroke-only frames with holes, differing stroke and fill colours, and the sharp-corner case.